The end-to-end journeys cover only one way a download can go wrong: a file whose checksum does not match. A download that starts and then stops sending bytes is not tested against the real window. We want the spoilt-download journey to cover a stalled download as well. The update should fail with its sentence, the installed copy should stay byte for byte, and exactly one problem report should be written. The stall should also be seen partway, with progress shown, before it fails.

Right now there is a single Journey test for a spoilt download, ADamagedDownloadFailsOnItsJobLineKeepsThePreviousCopyAndWritesAReport. It walks the "checksum" journey and expects the output to contain "download is damaged (checksum mismatch)". It then compares the tree listing of the installed Drift.vst3 with the home seed, requires one report starting with "hub.install" that mentions the checksum mismatch, and asks for at least four pictures. The driver's step is damagedUpdate, and it too hard-codes the checksum sentence. A stall fault would fail with a different message, probably an installer timeout, so none of this carries over as it stands.

Rather than write a second test that copies every line, I turn it into a value-parameterised SpoiltDownload fixture derived from Journey and instantiate it over "checksum" and "stall". The shared checks (the copy in place unchanged, a single hub.install report) cover both faults. In the test, the output check drops to the general "The update of Drift failed: " sentence. The "checksum mismatch" check on the report applies only when the fault is checksum. The picture count differs by fault: the stall journey takes an extra "stalled" shot while the download sits partway, so it expects at least 6 pictures and checksum expects at least 5. I also note that the stall run lasts a little over a minute, because the failure comes only after the installer's minute without a byte.

Elsewhere, the driver's damagedUpdate becomes a failedUpdate that takes an expected message and a stall flag. The checksum journey passes its sentence. The stall journey passes an empty string and waits until the job is downloading with a fraction above zero. The driver's header comment also needs to list "stall" as a journey. The local service probably needs a matching stall fault mode, and that still needs a look.